Two gaps in our HTTP layer. A header line or user agent that carries its own CR, LF or NUL goes out as given and can add extra header lines to the request. Such a request should instead fail before anything is sent. Separately, a reply that never ends, or that drips in slowly, keeps the caller reading forever and can grow memory without bound. Each transfer needs an overall time limit and a body-size cap, both configurable in the settings, so that such a reply ends as a failed read.

Today the request's header string is split only on "\r\n". Each non-empty piece is appended to the curl list, and the agent is handed to CURLOPT_USERAGENT unchecked. A bare LF, a lone CR or a NUL inside a piece therefore reaches the wire, or in the NUL case silently cuts the value at c_str(). I want to reject such input rather than strip or encode it, because quietly changing what the caller asked for is worse than a clear failure. The check has to look for all three bytes, including NUL, so it needs an explicit three-byte set. Empty pieces stay skipped. The header comment for the headers field should say that such a line, or such an agent, fails the request.

For replies, the only guard now is the low-speed limit of one byte per second over receiveTimeoutSeconds. A reply that sends one byte each second therefore never trips it. Also, OnBody appends everything to pending with no bound. I will add a total deadline through CURLOPT_TIMEOUT and a byte budget that is reset per transfer. OnBody keeps what fits and returns CURL_WRITEFUNC_ERROR once the reply goes past the budget. The defaults must sit well above any real reply. The Read comment needs to mention the new limits. Tests should check that the server receives no request for a bad agent, and that a capped body ends exactly at the limit, using a varied byte pattern so the cut point is visible.